When a library aborts while dat-import converts a damaged file, such as pydicom's one-frame dose grid that trips a GDCM assertion, dat-import should read it through the same reader program the viewer uses. The file should cost exactly one line on stderr, naming it and the signal, with no stray library output. The exit status should be 1 and nothing should be written.

Today dat-import's convert reads the volume in a child it forks itself and waits for. It then turns the child's signal into the refusal "the reader stopped on signal 6". The test only checks that stderr ends with that line, so whatever the library printed before dying can sit above it unnoticed. The viewer already hands reading to a separate reader program. I want dat-import to go through that same path, with a do-nothing progress callback for small inputs, a cancel flag that never fires, and a stall limit. That way both tools get one refusal for a crashed reader, and dat-import no longer needs its own fork and wait code. The options then have to travel to that program, so the import options need a JSON form. 64-bit counts go as decimal text because a JSON number holds only 53 bits exactly.

The refusal's wording past the signal may differ on this path, so I'll have the test check that stderr starts with "dat-import: FILE: the reader stopped on signal 6". It should also check that stderr holds exactly one newline. That pins the real promise: one line, no assertion text, and no progress line, since this input probably stays under the progress threshold. The test should still check exit status 1 and an empty output folder.